When the table window is scaled, option buttons keep the style's fixed-size round indicator and label gap, so they look out of proportion with the scaled fonts and geometry. They should scale with the stage. The margin check in the centring test should also stay correct on high-DPI screens.

ScaledStage already rescales placed widgets' geometry and fonts, but a QRadioButton's indicator size and label spacing come from the style's pixelMetric, which ignores our scale. I mean to give those buttons a proxy style that multiplies PM_ExclusiveIndicatorWidth, PM_ExclusiveIndicatorHeight and PM_RadioButtonLabelSpacing by ScaledStage::ScaleOf(widget) and rounds the result. The stage creates that style once, parents it to itself and applies it in placeWidget. I prefer this to setting a stylesheet or a fixed icon size, because the style keeps native drawing and follows the scale whenever it changes. Other metrics pass through unchanged.

In the centring test, table->grab() returns an image in device pixels, but the margin loop walks logical coordinates. On a screen whose devicePixelRatio is not 1 it samples the wrong pixels. I scale each sampled x and y by shot.devicePixelRatio() so the test still checks that the margins around the stage are white.